The script-memory benchmark always fills its generated scripts with the same line, SETTRIGGER, so every byte it reports is tied to lines of one fixed length. That means we cannot tell whether memory grows with the number of lines or with the number of bytes. The program may keep a per-line overhead that only short or empty lines would expose, or a per-byte cost that only long lines would show. I want to choose the text of the filler line when running the benchmark, including an empty line. The output should say which line was used, and the line count it reports should be correct for that line.

Right now `writeScript` builds its block from a hard-coded "SETTRIGGER\n". It repeats that to fill the requested size and ends with "EXIT(2)\n". `main` treats every argument as a size in MiB. For the line column of the table it prints `fileSize / 11 + 1`, and the 11 is the length of "SETTRIGGER\n" written in as a constant. So the filler text is fixed in two places that must agree: the writer, and the line estimate in the report.

I'll have `writeScript` take the line text as a parameter and append the newline itself. The default stays "SETTRIGGER", so runs without the new option behave as before. For the option itself I'm adding a `--line TEXT` flag to the argument loop instead of reading an environment variable or using the first argument as text. A flag keeps the existing "list of MiB" usage working, and it's easy to see in a shell history. I need an index-based loop so I can take the value that follows the flag. If `--line` is the last argument, it has no value. It then falls through to the numeric parse, fails, and prints the usage message, which is fine. The usage string in both the header comment and the error message has to mention the flag.

The line count has to come from the real line length. The file holds some number of text lines of `lineText.size() + 1` bytes each, then the 8-byte "EXIT(2)\n". So the count is `(fileSize - 8) / (lineText.size() + 1) + 1`. With SETTRIGGER, the old formula divided the whole file size by 11, and this one subtracts the exit line first. That may change the printed number by at most one, but it's more honest.

The empty line is the case I care most about. Then `line` is just "\n" and has size 1, so `mib / line.size()` is a full MiB of newlines. The repeat count stays positive, and the divisor in the count formula is 1, so there's no division by zero. The other direction is a line longer than a MiB: `int(mib / line.size())` becomes 0 and the block is empty. I should check how the rest of `writeScript` fills `room` with an empty block. It might loop forever or write only the exit line. That's an unusual input, but worth a look. `toUtf8` means non-ASCII text is counted in bytes, and bytes are what the arithmetic needs. The baseline run also writes its one-line script through the same function, so it gets the text too, though at 0 bytes it probably only writes the final line.

The report should print which line the run used, so the results can be told apart later. I'll print a `lines of "..."` header before the table. Lines that hold odd characters will print as they are, which is acceptable for a bench tool.

To check it, I'll run with no flag and confirm the table matches the earlier output apart from the line count, which can now differ by one. Then I'll run with `--line ""` and a long line, and confirm that the reported line count less one, times (length + 1), plus 8 equals the file size. The child should still exit 0 on an empty-line script, which also confirms the engine accepts blank lines. If it doesn't, the table shows the exit code.